When the test's helper process exits abnormally or with a non-zero code, the failure shows only the exit status or code. Whatever the helper wrote to standard error, such as a sanitizer's report, is lost. A failure like that should carry what the helper said, so the cause can be read straight from the test output.

The test starts a copy of itself with `--leave`, the store folder and the design, and waits up to 60000 ms for it to finish. It then checks `exitStatus()` with one `QCOMPARE` and `exitCode()` with another. Only after both does it read the helper's standard error and check that the text has no "QMutex" in it. If the helper crashes or a sanitizer aborts it, the first comparison fails and returns before stderr is read. All that gets printed is two enum or integer values, and the report that would explain the failure is thrown away.

I'll read stderr right after `waitForFinished`. Then I'll fold both exit checks into one `QVERIFY2` whose message holds the exit status, the exit code and the helper's stderr, decoded with `fromLocal8Bit`. Keeping the two `QCOMPARE`s and adding a message to each is not possible, because `QCOMPARE` takes no message. The "QMutex" check and the version count that follow stay as they are. One thing to pin down: a clean exit must still pass, and a failing helper must now show its output.